The generator's fixtures and sample schemas cover timestamps but not a date-only column or a time-of-day column. How those two are quoted in SQL is therefore not pinned by any test. Add both kinds across the fixtures, so that a quoting regression is caught.

The orderDetails fixture builds "Order Details" with one or more columns from every data type group, nullable and not. It has the keys, the Auto fields, the awkward names and the neighbouring table. The only dates it carries are timestamp-style columns, so types 133 (date) and 134 (time) never reach the generators through it. In the sibling tests, a date without time takes the product-dependent date forms. A time is quoted as text and needs no DBMS name. Neither has Let checks. I add "Due" as a nullable key column of type 133 and "Opens" as a nullable non-key column of type 134, placed among the existing rows. I also extend the comment so it says why they are there.

Making Due a key means the fixture now has a date-only key alongside the existing number and date keys. Any snapshot or expected output built from this fixture probably changes in its WHERE clause and its property lists, and needs a look. The test should pin that Due uses the date form and that Opens is quoted as text.